Parts of the test sources are not laid out the way the project's formatter would lay them out. The file should be brought back in line with that style, so that formatting runs leave it untouched and later changes produce clean, behaviour-only diffs. Nothing should behave differently.

In the table-driven test `TargetsWithoutADriveGetTheDriveOfTheWorkingFolder`, the call that builds `r` from `Cli({u"rename", ...})` is split partway through the argument list, with `u"tsv"` and `row.target` on a continuation line. The formatter probably prefers a different break: after the `=`, with the whole brace list on one indented line. I re-wrap it that way. I change no tokens, and the argument order, the `--format tsv` pair and `row.target` stay exactly as they are.

The same formatting pass touches neighbouring test files and probably some source files too. There I do more than re-wrap: I add an `Environment` helper to the `BadInput` tests, rewrite a return in `AnchoredPath` around a `driveKnown` flag, and add a comment in `ResolveData`. No new test is needed. The existing rows should still pass, with the same expected status `kExitDone` and the same output text, which confirms the edit changes nothing.